Every assessment document, however simple, goes through the full XML parser. The text is copied into a padded buffer, a document tree is built, and then the tree is walked for item elements. Most documents we receive are flat lists of items, so this costs more time and memory than the job needs. I want such ordinary documents, from bytes or from a file, to produce a record without the full parse. Anything unusual should still get today's parse, with the same messages. The record must be byte-for-byte what the parser would give, and tests must be able to check that.

Today BuildRecordFromXmlBytes clears the message, resets the record, rejects documents over kXmlMaxDocumentBytes or containing a NUL, and then calls BuildFromPadded on a padded copy. That goes through TiXmlDocument, and FillFromDocument finds the assessment element and writes each item's text at its row's position. BuildRecordFromXmlFile reads the file, normalises line ends, appends kXmlPadding NUL bytes and parses. Both paths always build a tree. For the usual flat documents, that tree is the expensive part.

I plan a plain reader for the common shape, living in its own unit. It returns true when it has filled the record and false as soon as it meets anything it does not handle. It needs the same item lookup and the same truncating write that FillFromDocument uses. So I am moving ItemIndex, FindItem and WriteItem out of this file into a shared header, where both readers can reach them and cannot drift apart. WriteItem now takes its writable limit as a parameter rather than reading kLastWritablePosition itself. FillFromDocument passes kLastWritablePosition explicitly, so its behaviour stays as it is. Keeping two copies of the lookup would be the easy alternative, but equal output is the whole point, so one copy is better.

In the bytes path, I turn the body into an internal BuildFromBytes with a plainReader flag. The size and NUL checks stay first, so oversized or NUL-bearing documents fail exactly as before whichever reader would have run. Then, if the flag is set, the plain reader gets the first try. If it declines, it may already have written some items. So I call ResetWorkingRecord before falling back to the padded parse, so a partial write never leaks into the parser's result. BuildRecordFromXmlBytes passes true. A new ParseRecordFromXmlBytes passes false and always parses; it is the reference the plain reader is checked against. I prefer a second public entry to a flag on the public signature. Existing callers keep their call unchanged, and the reference path has a name that says what it is. BuildRecordFromXmlText no longer needs its own message.clear() and ResetWorkingRecord, because the bytes function does both anyway.

In the file path, I try the plain reader after NormalizeLineEnds and before padding, so it sees the same normalised text the parser would. On failure I reset the record and continue to padding and TiXmlDocument as now. Whether the record is reset earlier in that function, and whether the message is cleared there, still needs a look. The fallback reset at least keeps the parser's starting state clean.

The risk in all of this is a case where the plain reader returns true but its result differs from the parser's. Examples are entities, CDATA, comments inside an item, an item with child elements, duplicate names where the first must win, empty text, or text longer than the room left before kLastWritablePosition. The plain reader has to decline anything it cannot reproduce exactly. Messages matter as well: the plain path returns 0 with an empty message, so any document that should fail must reach the parser.

For tests, the shared helper that builds a record from text should also run ParseRecordFromXmlBytes on the same document. It should expect status 0 and compare the first kRecordLength bytes of both records. That way every existing document case checks the fast path against the parser with no new fixtures. I would also add cases aimed at the plain reader's limits, such as truncation at the last writable position, duplicate item names and comment-only items, plus a malformed document. That last case confirms the error message still comes from the parser unchanged.